The code is inconsistent about naming data members. The test fixtures and the app delegate name their members with a trailing underscore (server_, window_, delegate_, connections_). The project convention elsewhere puts an m_ prefix first. Some call sites also write fully qualified platform:: names where the short name would do. The login-screen test fixture should follow the m_ convention for its server and window members, matching the launch and message-list fixtures and AppDelegate. Behaviour must not change at all. The point is that a reader should not have to switch conventions between files.

The LoginScreen fixture keeps two members, server_ and window_. server_ is a pointer to test::DevServer, set in SetUp from test::appServer(), checked with isRunning(), and then reset. window_ is an AppWindow that open() deletes and rebuilds each time it is called. TearDown deletes it too. The tests use both members all over the place. They query the server with receivedCount and lastReceived, and one test sets a "bare" switch on User/Login.do. They read rootViewController() off the window, pass it to Hud::hudsIn, and save snapshot() images into artifact paths. The LoginScreen logic is fine; the only problem is that the member names clash with the m_ style I am moving the codebase to.

I am doing this rename across several files together. The Launch fixture gets m_server, m_window and m_delegate. The MessageList fixture gets m_window. AppDelegate's own members become m_window and m_connections. On the production side I also drop the platform:: qualifier from RemoteNotifications, and in the Launch fixture from PushClient. That works only if those names are already reachable unqualified there, probably through a using-declaration or namespace change somewhere else, and I still need to check that. This file does not refer to platform:: anywhere I can see, so here the work is only the two fixture members.

I considered leaving the tests alone and renaming only production members. But fixtures are what people copy when they write a new test. If the three fixtures disagree, new code will pick up whichever style it happens to copy. A wider refactor, such as pulling out a shared base fixture that owns the server and window, is tempting, because Launch and LoginScreen both fetch appServer() and build an AppWindow. It is out of scope, though: the setup differs (Launch adds a delegate and clears the message archive and the PushClient), and mixing a restructure into a rename makes it harder to review.

The edge cases here are mechanical. Every use of server_ and window_ has to change, including those inside lambdas that capture by reference in QTest::qWaitFor, and the const helper rootIsHome(). A missed one is a compile error, not silent misbehaviour, so the compiler catches any I leave behind. Lines that wrap, like the lastReceived chain, keep their layout. In the Launch file the continuation of m_server->call needs one more space of alignment because the name got longer, and the AppDelegate connect calls need the same. The delete-then-new order in open() must stay exactly as it is, because DeviceProfile::setCurrent has to run before the new AppWindow is constructed.

I will not touch anything else. The setRootSceneFactory lambda, the timeouts, the expected strings such as the "绑定channel失败" tip, and the layout numbers for each DeviceProfile all stay as they are, so the suite's behaviour is unchanged.

No new test is needed, because the existing suite is the check. After the rename, the LoginScreen, Launch and MessageList tests should still build and pass unchanged. That covers the remember-me success path, the refusal tip, the bare reply, the missing binding, and the per-profile layout with its screenshots. The screenshot artifacts should come out identical, which confirms the window lifecycle in open() and TearDown was not disturbed.